Two test files each define their own ScopedEnvironment helper, which sets an environment variable for a scope and then restores it. The copies have already drifted apart: one takes a std::string value and the other a C string. The tests should share one helper so that any future fix is made in one place.

Today the mixer sound service test has its own ScopedEnvironment, and so does the SDL host test. Each one saves any previous value from std::getenv, calls setenv in the constructor, and in the destructor either restores the old value or calls unsetenv. The two are the same except for the constructor. The mixer copy takes a const std::string&. The host copy takes a const char*. I am moving the class into a shared header under tests/support, next to WavWriter.h, and including that header from both tests. This removes the duplicate, and I think it is better than leaving one copy as the reference, since tests do not include one another.

The shared version keeps the const char* signature. Because of that, the one mixer call that passes a path, SDL_DISKAUDIOFILE, changes from output.string() to output.c_str(). On POSIX that gives a char pointer. The other call site passes a string literal, so it works as before. Each test file may no longer need <optional> or <cstdlib> once the class is gone, so those includes need a look. The disk-audio test should still find its output file, which shows the variable reaches SDL. The host tests that use the helper should behave as they do now.